The order and time checks on corridor files apply only to VELK's XYDATA four-limit files. The same mistakes go through unnoticed elsewhere: ISO/TS 18571 limits given out of order, ISO 9790 corridor pairs with the upper limit first, and the same limits written in the Colvane column layout. A corridor given in the wrong order is rated turned inside out, with no error. The wanted behaviour is that all of these corridor files are checked the same way. Out-of-order limits end the run with a message naming the file and the curves. Times that step back give one warning per curve. Clean files rate exactly as before.

The corridor checks in the reader are built around one four-limit table: four roles (inner lower, inner upper, outer lower, outer upper) and four rules between them. The message tells the user that the file's four curves must come in that order. Only VELK goes through this. ISO/TS 18571 reads the same four limits in the same order but is not checked, and an ISO 9790 file gives only a lower and an upper limit, so the four-limit rules cannot be applied to it. The Colvane layout puts all the limits in one table with a column per limit. It should behave like the XYDATA blocks, but nothing shows that it does, and a row whose time goes back affects every limit at once.

I plan to generalise the rule table into a description of the limits a file gives: the rules, the role names and the order sentence for the message. There will be a four-limit instance for VELK and ISO/TS 18571, and a pair instance with a single lower-below-upper rule and the sentence "its two curves must be the lower and the upper limit, in this order". A pair needs nothing more, because its outer pair is made by moving the two limits apart and so keeps its order by itself. I prefer this to writing a separate checker for each method, so that crossings, written resolution and step-back reporting stay shared. Only VELK fits the rated interval to the limits' span. For ISO/TS 18571 the time warnings must not trigger the end-time error that VELK adds, so the unit tests need to keep a separate VELK-only coverage part.

In this end-to-end file, the row table gains a method field. The helper that rates a sample rewrites the value after "METHOD " in a copy of study.ctl when the field is set. Clean twins are then cached by sample plus method, so the first study rated by ISO18571 is compared with itself under ISO18571 and not with its VELK run. Rows that rate as the clean sample may now carry a warning. For those, I check that the warning appears exactly once in standard error (find equals rfind, and it is found), and that VELKrate.msg with the warning removed matches the clean messages.

The block reorderer becomes generic over sample and file, and it no longer insists on four blocks, so that pendulum_force.dat's two blocks work. ChestCorridorInOrder keeps a sanity check that reordering {0,1,2,3} reproduces the file.

The edge cases come from the samples' numbers. For the Colvane row going back I use 0.149 after 0.150. That is past the rated interval ending at 0.119, so the ratings stay the same, and all four limits warn at line 6. The message prints the times trimmed, "from 0.15 to 0.149". Colvane columns out of order should fail at time 0.011, just like the XYDATA file with the outer upper limit first. For ISO 9790: swapping the pair makes the limits 0.5 apart at 0, which is more than the one decimal written, so it fails at time 0. Inserting 19.0 behind 20.0 in the upper limit only warns, at line 12. Writing the lower limit's 20.0 as 2.0 lifts it above the upper limit at 2 ms, and the message must also say that curve 1 goes back at line 4.

One more change: the failing-row check currently asserts that standard error is at least as long as the message. A short standard error then aborts the whole loop, so I clamp the substring with std::min instead, and a failing row no longer hides the rows behind it.